The INI settings store reads a settings file of any size. A huge or runaway file can stall start-up and eat memory. Worse, a later save would replace it with a file built from defaults, so whatever the user had in it is lost. Files up to one mebibyte (1,048,576 bytes) should load as now. Anything larger should be refused. The program then runs on defaults and shows one message naming the file, its size and the limit. The file must stay untouched so the user can fix it.

As I understand the store today, it probably opens the settings file and parses the whole thing, whatever its size. Garbage and unreadable files already fall back to defaults with a single message, as the neighbouring test shows. Size is a separate case: a file can be well formed and still far too large. I want a fixed ceiling on IniSettingsStore with an inclusive bound. A file of exactly 1,048,576 bytes loads normally, so ComPort=Com3 comes through as port 3 with no messages. One byte more is refused. I'd rather check the size before reading than read and then judge, because reading is the cost I'm trying to avoid.

The harder part is what happens after a refusal. If the store treated a refused file like a missing one, the first write would create a fresh file over it and destroy the user's data. So a refused store has to remember the refusal. write() still updates the in-memory value, so the running program sees Com2, but it returns false and leaves the bytes on disk as they were. It must not add a second message on every write, because the user has already been told once why. The loader's existing "Invalid Configurations !!!" notice still follows the store's own message, making two in all. Callers that treat a false write as "not saved" probably need a look so they don't pile on extra dialogs.

The message needs the native-separator path, the actual size and the limit, both grouped as under an English locale ("1,048,577", "1,048,576"). The test should build files of exactly the limit and one byte over, using a comment line for padding. It should check the defaults (ComPortNumber 1, MyFileName Demo.txt), the message count and content, that a write returns false while the value is still readable, and that the file's bytes are unchanged afterwards.